The profiler drops methods of a class when a second class with the same name is loaded by another class loader. Only the first class gets registered, so calls into the second class's methods are missing from the trace. Lambda and other hidden classes are named with the VM's address, and on older JDKs with a VM-wide counter, so their names change from one run to the next and traces of the same program cannot be compared. Both same-named classes should be logged, and lambda names should stay the same across runs.

Right now beginClass takes the dotted name and records it in registeredClasses, a set of strings. A second class of the same name returns an empty ClassRegistration, and registerClass gives up before it has read any methods. Under a class filter like itest.Loaders$Twin*, the twin from the second loader is never described, even though its jmethodIDs are its own. The name is the wrong identity here. The method IDs are unique per class, so I'll identify a class by them. beginClass will take a ClassDeclaration (name, hidden flag, methods). It refuses the class if any of its methods is already known, and otherwise records the first method. A class with no methods records nothing, which is harmless because it has nothing to store.

Hidden classes show up in the signature as "Lpkg/Name.0x<address>;". A '.' appears in a signature only in that case, so I cut the name at the dot and set hidden. I won't keep the address. Under the registration lock I also trim anything after "$$Lambda" and append a counter per trimmed name, so the names come out as Shop$$Lambda$1, $2 and so on in registration order. destroyAll has to clear these counts together with the class set. Because the final name now depends on the registry, ClassRegistration exposes dottedName() so the verbose "register class" message prints the name that is actually used. registerClass has to fetch the method list before beginClass. That also means renaming the per-method signature buffer so it doesn't clash with the class signature.

The text trace test should load Twin through two loaders, check that both (A) and (B) constructors and run methods are logged, and check that their lambdas show up as itest.Loaders$Twin$$Lambda$1 and $2 in creation order.